Saving a balcony bridge to the archive loses the balcony depth. When the saved row is reopened, the depth box comes back empty or stale. The archive should keep the depth as the box shows it and restore it on load, so saved balcony setups can be reopened as they were.

Right now frmB has no handling of its own for the archive. It relies on FrmInput's collect and restore, which probably cover only the common fields. So the one field specific to this form, the depth in txtL[0], never reaches the saved row. I'll override raccogliArchivio and ripristinaArchivio, call the base versions first, and store the depth in p.extra under archivio::colonna::alt. On save I take the box text through archivio::numero, and on load I turn it back into text with archivio::testo. That keeps the form's own field out of the shared base class. The header needs the two override declarations, and the source now includes archive/archivio.h.

Edge case: an older row, or one saved without a depth, has no alt entry in extra. In that case I set the box to an empty string rather than keeping whatever text was there before, so "Calcola" then asks the user to fill it in. A test should save and reload a depth and check the box text matches. It should also load a row without alt and check the box ends up blank, even if it held text beforehand. How numero and testo handle empty or badly formed input still needs a look.